When a query result is written to a local table, a column the engine can only guess, such as an expression with no value to judge by, gets a guessed type. The query itself declares each column's type by a letter like "N" or "D", and the written table should use that type instead.

Right now this file only goes one way. FieldTypeNameOf turns an ftXxx code into the name a dataset reports, but nothing turns a data-model type letter back into a field type code. I am giving TIMxField a QueryType letter that the step sets when the query knows the column's type. The table writer then needs a way to turn that letter into a field type. I want that mapping here, next to FieldTypeNameOf, so both directions live in one place. The writer should not need its own switch. The letters are A string, N float, D date, T time, @ datetime, L boolean, M memo, F formatted memo, B blob and G graphic. N maps to ftFloat, not an integer type, because the letter says nothing about scale.

Any other letter, including 0 for "not known", returns ftUnknown. The caller can treat that as "keep guessing" without special-casing unset columns. The declaration goes in the header beside FieldTypeNameOf. The step and the writer still need wiring to set QueryType and honour it, and that needs a look. A test should check every letter's code, check that an unknown letter and 0 give ftUnknown, and check that an all-null expression column written to a table takes the type its query letter declares.